Items moved out of the way get a dated name in several places, and each place builds that name and handles clashes its own way. The unreadable history file's aside name is picked by checking first and moving after, so a name taken in between makes the move fail. All of them should get the same "base + UTC time, then -2, -3…" name and retry on a clash the same way.

Here, clear() removes a Spare item and moves anything else aside under a name from the local stampedAside(), which joins name, AsideInfix and a yyyyMMdd'T'HHmmss'Z' UTC stamp, adding "-n" from the second attempt on. It retries moveAside while the result is EEXIST, up to NameAttempts, and on success decodes the used name into setAside. HistoryFiles::asideName does the same with QString and QFileInfo existence checks ahead of the move, which leaves a window before moveAside runs. FileLock also builds its own stamp. Three copies of one format will drift, and only two of them handle a clash at the moment of the move. So I want one stamped-name helper and one "move aside stamped" loop on LookedAtItem, since that class already owns moveAside and the no-replace rename.

In clear(), the result should be the same: the loop just lives in LookedAtItem, and the chosen name comes back through an out parameter. setAside should still be filled only when the code is 0, and the stray handling stays as it is. QDateTime is no longer needed in this file. NameAttempts has to be reachable from LookedAtItem, which still needs a look. Tests should check the name format, the "-2" suffix when the first name is taken, and that the history file still moves aside when its stamped name already exists.